Building a statistics object, and every reply and notice, copies each member name onto the heap and frees it again, even though every name is a string literal. That is avoidable churn on a path that runs for every reply and for the statistics in the final notice. Member names should be attached without copying, and the output and the failure handling should stay as they are.

In the statistics builder, add_number uses cJSON_AddNumberToObject, the sample array comes from cJSON_AddArrayToObject, and "continuous" uses cJSON_AddBoolToObject. These helpers probably duplicate the key before they attach the item, so every statistics object allocates and later frees a copy of each name. Every name here is a literal, so cJSON_AddItemToObjectCS can attach it as a constant. That call takes a ready-made item, though, so I have to create the item myself and free it if attaching fails. The Add*ToObject helpers did that cleanup internally. I am adding a small add_member that returns false for a null item and deletes the item when attaching fails. add_number and the "continuous" bool then go through it. For the samples I create the array first and attach it before filling it. After it is attached the object owns it, so if a later push fails, deleting the object still frees everything. The dispatch code's attach gets the same switch to the CS variant, and its "ok" and "error" members go through attach as well.

The printed JSON should come out identical. Existing tests that compare statistics or reply output should cover that. The main thing to pin down is that the result stays nullptr on any failure, with nothing leaked.